Every FbxCache rebuilds its property descriptions one call at a time each time it is constructed, even though the names, types, labels and defaults never change. The class's properties should be described once and reused for each new object. Names, types, defaults and handles must behave exactly as they do now.

Today the FbxCache constructor calls AddProperty three times, for CacheFileName, CacheAbsoluteFileName and CacheFileType. Each call builds fresh FbxPropertyData through FbxPropertyData::named, creates or finds the property, and sets its value. That repeats the same constant work for every cache. Several sibling classes (anim layers and stacks, global settings, blend-shape channels, vertex cache deformers) follow the same pattern and are being converted too. AddProperty itself is being replaced by addClassProperties, so every remaining caller has to move. I still need to check across the project for other callers.

I'll define a function-local static FbxClassProperties<FbxCache> table. Each entry binds a member handle through FbxClassPropertyOf<&FbxCache::CacheFile> and the others, keeping the same name, type, default and label. Then addClassProperties(*this, properties) copies the entries onto the object and points the handles at the copies. I want the table to record which member each entry fills, rather than have the constructor assign handles by hand, so that a name and its handle cannot drift apart.

There is one edge case. If the object already has a property with that name, it should keep that property and only take the value, as AddProperty did. Tests should check that each handle resolves to the right name, type, label and default, and that two caches do not share property state.